Nothing tests how hotspots are painted onto the screen page. The existing hotspot tests cover making hotspots and the dump, but not the drawing pass. A regression in where button pictures land, when the lit picture is used, which hotspots get skipped, how slider tracks are drawn, or how a list records its line count would go unnoticed. I want tests that paint hotspots onto a real page and check pixels. They should pin down today's drawing behaviour, so later refactors of the drawing code can be made with confidence.

The drawing entry point is `drawhotspots`. It walks `hotspotstate.hotspots` up to `hotspotstate.hotspotcount` and paints each eligible hotspot onto the active page. It picks the small or large button picture, or draws slider tracks and list text, depending on the hotspot's kind and settings. The existing `Hotspots` fixture already resets hotspot state, so I can build on it. Painting also needs a page and picture buffers, so the new fixture has to set those up and tear them down.

The fixture frees kit resources, resets pages, and allocates exactly one page, asserting that `allocatepages()` returns 1. It makes that page active and fills 0–799 by 0–599 with white. It fills small button 11, its lit twin at 11 + 72, and large picture 3 with flat colours, so any pixel can be traced back to the picture it came from. Colours from `kit::colourvalue` are compared with `kit::getpixel`. A small helper re-activates page 0 before each read, in case drawing switches pages. TearDown frees everything again, so no state leaks between tests.

For pictures, I make a small-picture hotspot at 100,200 with zero right and bottom. `makehotspot` probably sizes it to the picture, giving 100–153 by 200–239. The picture should sit on the lower-left corner: the bottom-left and near-top-right pixels are the normal colour, while column 153 and row 200 stay white. That catches off-by-one errors in placement. A large picture at 300,100 checks the 124-square extent. Setting `input.currenthotspot` to 1 and repainting should switch to the lit picture.

Skipping rules deserve a table of cases. A left of 0, a left of 801, kind 0, and active 0 should each leave the area white. When the left is off the page, I sample at 790 instead, so the check stays on the page. I do not want to guess at an exclusive or inclusive bound beyond these values, so I test exactly 0 and 801. Separately, a valid hotspot at index 1 with a count of 0 must not be painted, and it must be painted once the count is 1. That confirms the loop bound and that the earlier white checks are not vacuous.

Sliders and lists need different checks. For the horizontal slider (kind 7), the track runs in row 308 from x 105 to 211: right + 11, with white just outside each end. For the vertical slider (kind 8), column 405 or 406 is black from the top down to bottom + 16, and white one column over. These offsets are what the code does today, so I note them in comments. For the list (kind 15, text "one*two*three"), painting should store a line count of 3 in `value1`. Making the same hotspot again then takes its height from that count, and the bottom becomes 132. That coupling between painting and making is subtle, and a test is the right place to record it.

I will not mock the drawing primitives. Checking real pixels on a real page tests what the user sees, and it survives internal refactors of how `drawhotspots` calls into kit. The cost is that the tests depend on the page size and the picture dimensions. I keep those explicit in the coordinates so a failure points straight at the changed geometry.